When a user browses for a board package from the schematic program's part editor, the picker lists libraries and package names but never draws the chosen package. Nothing on screen shows which footprint is about to be assigned, so users pick by name alone. The picker should draw the selected package the way the board program itself would, in its colours and fitted to the frame, and show the package's description. An empty frame should appear until a package is picked. Dotted starter names such as AXIAL0.3 must still list and assign whole, e.g. STANDARD\AXIAL0.3.

Today CBoardPackagesDlg lists the .cat files in its folder and reports how many libraries are available. Once a library is chosen, listParts fills the parts list by temporarily pointing g_folders.libraryFolder at the picker's folder with a ScopedReplace, then calling the schematic side's ReadCatalog. Choosing a part only records part_. The preview control is never painted, so the frame stays blank whatever the user picks.

Copying the drawing into the schematic program would give a second renderer that drifts from the board program's. The board program already has a catalogue reader and a preview routine, pcb::FillLibraryPartList and pcb::DrawPartPreview. So the picker should use those directly. It keeps a pcb::PreviewLook that holds the folder, pcb::BoardPalette(), and rules for a top view (current layer kLayerTop, showTop). That shows copper and silk as the board program would. Reading the catalogue through pcb::FillLibraryPartList also lets me drop the ScopedReplace of global state, along with the includes of app_state and part_library. Starter names carry dots, so whole-name reading is worth pinning. The old reader probably did not trip on them, but the new one has to be shown not to either.

For drawing, I override OnDrawItem for kIdcPickerPreview only and pass every other control to the base class. It fills the item rectangle white and, if part_ is set, hands the rectangle to DrawPartPreview with library_ and part_. A small choosePart helper sets part_ and invalidates the preview, so the frame redraws when a part is chosen. listParts calls it with an empty name when the library changes, so a stale picture from another library never lingers. The description field should show the chosen package's description line. I still need to confirm where that text is set when a part is chosen.

Edge cases: with nothing chosen, the frame must be a single flat colour. A missing preview control or a null dc must not crash, which is why the draw path checks item.dc and choosePart checks GetDlgItem. The package has to be fitted inside the frame rather than bleeding to its edges. If the starter packages have not been built, the test skips rather than fails.

The test drives the real editor flow. It presses the user-package option, opens Browse, and reads the frame's backing pixels before any choice, after AXIAL0.3, after RADIAL0.1, then AXIAL0.3 again before pressing OK. Before a choice, the description reads "1 libraries available" and the frame has exactly one colour. After a choice, the descriptions are "Axial two-pin part, 300 mil pitch" and "Radial two-pin part, 100 mil pitch".

The pixel checks pin the board palette. The corner is 0x7F3F3F, the background role's colour 26. The outer tenth of the frame is plain background. There are more than 20 green pixels for pads, more than 20 red for top silk, and more than 2 blue for pin numbers. The two packages must give different colour histograms, so the picture follows the selection. Finally the assigned text must be STANDARD\AXIAL0.3, and no message box may appear.